Property routing still reaches for the process-wide engine singleton. Registering a router and resolving a route both look up the global instance, and each router has to fetch the engine state it needs on its own. Routing should instead work against the specific engine record a manager or test owns. That way separate engine records do not share routers, and tests stay isolated.

Today PropertyManager::RegisterRouter writes into EngineGlobals::Instance()->propertyRouters. RoutingFunction reads from the same place and calls each router with only the item and property. Routers such as RouteGUIObject, RouteActiveObject and RouteActiveCharacter then reach for EngineGlobals::Instance() to find the GUI manager, the active object or the entity manager. So a PropertyManager built for one record can end up resolving against another. I want the engine passed explicitly. The manager takes an EngineGlobals& at construction and keeps it as engine_. RegisterRouter takes the record to register into. The Router signature gains an EngineGlobals& first argument, and RoutingFunction hands engine_ to it. Keeping routers in the record, rather than moving them into the manager, still matters, because families may register before the manager exists.

Every router and every caller has to follow. That covers the test routers (RouteSubject, RouteList, RouteTestValues, RouteProbe, Route) and each construction of PropertyManager, which in this test fixture means passing g(). The free RegisterObjectRouter and RegisterNPCRouter still have no argument, so for now they pass the singleton. The existing EngineGlobals test that registers a router, resolves it and resets the record should keep pinning that a reset clears the routers.